Paragraphs containing tabs still lose most of the word cache's benefit. A line with a tab is drawn by the text engine's own layout rather than from cached glyphs, and tab cases that are easy to get subtly wrong have little test coverage. I want lines with tabs drawn from cached glyphs too, with each tab given its width on the line. Such paragraphs must break and align exactly as the text engine breaks them. Otherwise tabbed tables and rows lose the speed-up, or shift text by a few units compared with the engine's own layout.

Today a line drawn from glyphs may hold no tabs. The header comment on the glyph line says its pieces are "each of one font, and no tabs", so a line containing a tab goes back to the text engine's layout. The test that checks paragraphs measured from cached words against the engine's breaks has a few tab cases: default stops, amount and decimal rows, leaders. It does not probe the cases where a tab's font, position or width is hard to get right.

I plan to lift that limit. Each tab becomes a piece of its own that carries its width on its line, and a line becomes one font between its tabs rather than one font overall. The hard part is the tab's font. The layout gives a tab, like a space, the font of the text before it in its run, else the text after it, else a space's. So a cached space of the run only stands in for the tab when the neighbouring text shares that font. The alternative is to always take the run's nominal font. That would be wrong whenever font fallback picks something else near the tab, and the break positions would drift from the engine's. Centred and decimal stops need the width of the text after the tab, up to the middle of its decimal separator, taken from the per-character widths the layout assigns. That text may span several runs, so it has to be summed across pieces, not read from one.

The edge cases come from that design, and I want each pinned in the test. A tab after a space may start a line. It may also end a line whose text before it fits only when the space is not counted. A tab may also open the paragraph. Runs may change between tabs and exactly at them. A tab may be a run of its own, in a font and colour unlike its neighbours, and two tabs may share a run in a small monospace font. A tab may be drawn in a large bold serif run between sans runs, which checks that its height and font come from its own run. A long string of tabs can run past the line's end, and stops beyond the last explicit one fall back to defaults. Justified paragraphs also carry tabs, and the space stretching must not move them.

I also add rows whose text after a centred or decimal stop is split into several runs, with a bold heading and a large serif font. Each run changes how far the tab moves the text. A decimal comma followed by a euro sign and thin groupings exercises finding the separator across pieces.

To build these paragraphs I reuse the existing helpers: plain, row, alternating, and format. For the tab-as-run paragraph I append runs directly, so the boundaries fall exactly at the tabs. I set explicit stop lists on the paragraph formats so the positions are fixed, not left to defaults.

The test's assertion stays what it is: the lines measured from cached words break where the text engine breaks them. The new cases just feed it tab-heavy paragraphs. On the implementation side, the piece struct needs an optional tab width. The comments describing glyph lines need updating. The decimal search needs the locale's separator, which is probably why the implementation file includes the locale header. The drawing code, which shows items at x offsets, also needs a look to confirm it advances by the stored tab width.